Session still exposes its sound table, module settings and counters as public data members, while the stick is already reached through `stick()`. Any code can reach into those members and change them directly. Session should offer all four the same way, through accessors: `table()`, `settings()` and `counters()`, each usable from both const and non-const sessions. Commit, planning, row editing, dropping files and the tests should keep behaving exactly as now. This makes the Session interface consistent and leaves room to change how Session holds this state later.

The commit run reaches into the session's state in two different ways. It calls `m_session.stick()` as a function, but it uses `m_session.table`, `m_session.settings` and, in the row-editing code, `session.counters` as plain public members. Readers write through those members too. `CommitRun::run` assigns `StoredSettings = CurrentSettings`. `planMoves`, `takeMovesIntoRows`, `takePreparedIntoRows` and `takeBackOwnSounds` call `replaceRow` on the table, and `markNotFound` sets a row's not-found flag. I want every piece of session state to go through an accessor the way the stick does, so Session owns how it is reached.

The call sites show what the accessors must return. Many places bind the result to a reference, such as `const SoundTable& table`, `ModuleSettings& settings` and `const std::string& current`, and then keep it across later calls. So each accessor must return a reference to the member, never a copy. A by-value return is the dangerous mistake here. `m_session.settings().StoredSettings = ...` would still compile, assign into a temporary, and quietly drop the store of the settings after a successful commit. The table mutations would be lost the same way.

Constness splits the call sites. `spaceForCommit` takes a `const Session&` and calls `session.table()`, and `createsNames`, `namesToDelete`, `rowsAfterMoves` and `indexFileBytes` are const members of `CommitRun`, yet they reach `m_session`. Whether that member is itself a reference, so that constness does not pass through, still needs a look. Either way, const callers such as `spaceForCommit` need a const overload, and the mutating paths need a non-const one. So I add both overloads of `table()` and `settings()`, and `counters()` at least in the form that `deleteRow` uses through `removeEntry`.

The code suggests a narrower alternative: move operations onto Session, for example a session-level row replacement, and hide the table completely. That would touch the same call sites and also change their shape. `DropFiles` and `CommitPlanner` want the whole `SoundTable`, and the commit code walks rows by index with `nextRow()`. Plain reference accessors keep every call site a mechanical rewrite with identical behaviour, and still leave a single point to tighten later. So I keep the edit mechanical and change no logic in the commit, such as `markChanged` or `committed`.

Besides this file, the Session class itself has to change: the members become private and the accessors are added. The Session class definition itself still needs a look at how it lays this out. Every user of the members then has to follow. That includes the commit planner, the random-entry renumbering and `deleteRow`, `StickWorkspace::dropFiles`, and the commit tests, which call `appendEntry`, `clear()` and assign `CurrentSettings`. The compiler will flag any use I miss once the members are private.

Since behaviour must not change, the existing commit tests are the main check. The test that ends with `StoredSettings` equal to `CurrentSettings` after a commit catches a settings accessor that returns a copy. The tests that bind rows with `appendEntry` and then read the index catch a table accessor that hands out a copy. `CopiesOnlyWhatChanged` clears the table between rounds through the accessor, so a copy there would leave stale rows and show up in the write counts.